Loading a document from a path that is a folder currently reports "JSON file not found", which is misleading because something does exist at that path. The message should say what is actually there: a folder, not a file. That way the user can tell a wrong path from a wrong kind of entry.

Today LoadFromFile rejects the name up front when TextFileExists fails, and a directory fails that check. So a folder gets the same "JSON file not found" message as a missing path. I want the missing-file check to cover only names that don't exist at all, using std::filesystem::exists with an error_code so it never throws. Everything else goes to ReadTextFile, which gets a stat-based check. That check tells a folder ("It is a folder, not a file") apart from a device, pipe or socket, and it refuses these before opening, so reading something like /dev/zero cannot hang. I'd rather have one reader that classifies the entry than duplicate that classification in LoadFromFile.

The test in this file should pin down both messages. A nonexistent name still gives "JSON file not found: ", and dir_ now gives "Cannot open file \"<dir>\". It is a folder, not a file". I also pass the file name into FromJsonText so errors can name the source.